The registry store is too loose in several places. Names compare without case only for some alphabets: Ukrainian, Serbian, German ß/ẞ and Greek letters do not match. Subkeys sort with Ё ahead of А. Some damaged files load silently or get repaired: a cut-off hex value, string data that is not UTF-16, lone surrogates, a stray byte, keys that are too deep or names that are too long. A new store is created with umask permissions even though it holds a password digest. A program cannot read or write several values of one key as a single step.

Today the store sorts subkey names by their upper-case codes, so Ё (U+0401) comes before А (U+0410) and Cyrillic lists do not come out in Russian order. Case-insensitive matching probably uses a narrow table. I want one rule for comparing and ordering that folds letters to lower case across Unicode. With lower-case folding, а through я come first and ё (U+0451) follows them. ß and ẞ fold to the same letter, and Ґ/ґ, Ѕ/ѕ, Ђ/ђ and the Greek letters all match. The stored spelling must stay as it was first written. I fold to lower case instead of keeping the upper-case order because upper case is the very thing that puts Ё first. Upper-casing is also not a clean fold for ß.

The loader accepts some malformed input that it should reject, reporting the path and line and leaving the file untouched. The cases are:
- a hex value cut off at end of file with no newline;
- hex(1) or hex(2) data that is not whole UTF-16 text, whether an odd byte count or a lone 0xD800;
- a UTF-16LE file with a lone high or low surrogate;
- a UTF-16 file with one byte too many.

I also want the registry's own limits enforced. Depth 513 and a 256-character key name are errors, while depth 512, a 255-character name and a 16383-character value name load. Creating a 256-character subkey must fail. The damage message will now end with a colon after the line number so the reason can follow. The tests build these inputs with small helpers that produce UTF-16 files and deep key paths, which means the case text becomes a std::string.

Permissions come next, because the store holds the password digest. Under umask 022, a newly created file and its lock file should be 0600. The directories created for them, including a missing parent, should be 0700. A later write must not reset permissions the owner chose: if the file was made group-readable, rewriting it keeps that mode. So the writer probably has to copy the existing mode onto whatever it writes, not apply the default mode every time.

The configuration code reads and writes field by field through an open Key. Each value is a separate trip to the store, so a concurrent writer, or a process killed halfway, can leave a mixed state. The config command tests now run six processes at once and kill one mid-change. I want a call that writes a list of values in one step and one that reads a list of names in one step. The read returns an outcome (read, missing key, unavailable), a failure text and one optional value per name. Names repeated with different case resolve to the last value but keep the first spelling. The config reader and writer then build values with stringValue and dwordValue and pass them as a batch.

The batch read must cover these edge cases:
- A store that is readable but not writable reads fine when only reading. It reports Unavailable, with the file path in the failure, when asked to read for writing.
- A refused write throws a RegistryError whose valueName is the first value in the batch.
- A directory sitting where the file should be gives an Unavailable outcome whose failure says "это каталог".
- A missing key reports Missing.

The tests should pin down each of these:
- the folded sort order for Latin and Cyrillic;
- the cross-alphabet lookups with the resulting Software listing Straße, Ѕвезда, Ґрунт;
- each damage case with its line number;
- the exact limits on both sides;
- the exact permission bits under umask 022, and that a chosen mode survives a rewrite;
- the stored text of a batch write;
- every outcome of the batch read.